The word buckets' cell storage and their hash index are large, randomly accessed arrays. They currently come from ordinary calloc and std::vector memory, so a big dictionary pays for many TLB misses on small pages. Large bucket storage and the index should live on huge pages where the platform allows it. Behaviour, zero-initialised cells, and graceful failure on allocation errors must stay the same.

Right now LengthBucket allocates its cells with calloc of (slots + 2) × length WordCells and frees them through a private FreeDeleter that calls std::free. The open-addressing index_ is a plain std::vector<std::uint32_t>. I want the cells to come from allocateLarge in the platform huge-pages header and to be released with freeLarge. freeLarge needs the byte size, so a stateless deleter won't work. I'm adding a LargeCellsDeleter that stores the byte count. I'm also defining a Cells alias for the unique_ptr, so init and reallocate both hold the storage with its matching size. allocateCells becomes a const member that computes the bytes from length_ and returns a Cells. In reallocate, the fresh buffer is then owned from the moment it is created, and it is moved into cells_ after the memcpy. Today that path uses a raw pointer. I'm assuming allocateLarge zeroes memory like calloc does and returns null on failure, since the capacity_ and `if (!fresh)` checks depend on both. I still need to confirm that.

The index becomes a vector with HugePageAllocator. rehash builds its temporary with decltype(index_) so the two types stay matched. Its bad_alloc handling has to keep working with the new allocator, and that needs a look too. Tests should cover: zeroed cells after init, growth copying the used slots intact, correct freeing on reallocation and destruction (e.g. under a leak checker), and a zero-capacity or failed allocation leaving capacity_ at 0.